The test where a damaged workbook crashes its reader is flaky. It expects the failure message to name signal 11, but the signal the reader dies with varies between runs and machines. The test should accept a crash from any signal while still checking the full message prefix, that the import failed, and that nothing was written.

The test AWorkbookThatCrashesItsReaderFailsAndWritesNothing currently checks that out.message starts with the full sentence ending in "its reader crashed (signal 11". The number is the fragile part. Which signal freexl dies with probably depends on where the corruption lands in its heap, and that moves with the size of the process environment. Depending on how the tests are launched, the crash can be a different signal and the assertion fails even though the behaviour is correct. I'll leave a comment in the test explaining this so nobody pins the signal again.

I want to keep the prefix check up to "(signal " and then only require that a digit comes next, rather than dropping the signal check entirely. That still shows the message reports a crash with a signal number and not some other failure. I also guard the size before indexing, so a short message fails cleanly instead of reading out of range, and I cast to unsigned char for std::isdigit, which needs <cctype>. Both assertions print the message when they fail. The checks on the Failed result, the reporter's last text and the unchanged snapshot stay as they are.